The bitmap decoding tests have grown repetitive and slow to read. One test decodes every saved layout and checks its colours. A second decodes the same layouts again to check the see-through colour. The run-length test builds three or four separate streams to cover skips, stored pixels and early ends. I want the suite trimmed so each behaviour is checked once, in one clear place, without losing coverage of what matters: colours decode correctly, the bottom-left colour draws as see-through, and run-length escape codes decode right and are refused when cut short.

Right now `kKinds` lists eight layouts, and two tests loop over all of them. `TheLayoutsToolsSaveShowTheirColours` decodes each sample and checks the size, the key colour at (0, 8), the mark at (5, 4) and blue at (0, 0). `TheBottomLeftColourIsSeeThroughInEveryBitmapLayout` decodes the same bytes again, hands the result to a transparent `Picture` and paints it over green through the `drawn` helper. Every layout is decoded twice to check two facets of one result. I will merge them into a single `Bitmaps` test that decodes once, paints over green and checks the canvas. The see-through and mark checks already stand there, and the colour checks probably carry over to the canvas. I will inline `drawn`, since it then has one caller. I will also end the painter explicitly before reading pixels, so the canvas is complete when it is inspected.

I am also narrowing `kKinds` to Paletted8, Rle8, Rle4, Rgb32 and Argb32V5. That keeps one layout from each family the decoder handles differently: palette lookup, the two run-length codings, 32-bit with unused alpha, and a V5 header with real alpha. Paletted8V5, Paletted4 and Rgb24 drop out of the matrix. Before I remove them I need to check that nothing else in the suite is their only guard. If Rgb24 or 4-bit palettes have no other coverage, I should keep them. The cost of one more loop iteration is small next to losing a decode path.

The run-length test is the biggest. It decodes a separate image for "end of picture" early, another for a delta move, and another for absolute runs, each built from the same bottom row. I will replace these with one stream per coding. It starts with the saved bottom row and its `ASSERT_EQ` on the 12-pixel run of colour 1. Next come red, blue, red stored one by one and padded to 16 bits. Then an encoded run puts see-through at x=3 and red at x=4. A delta of two right and two up follows, then one red pixel, then end of picture. For Rle8 the encoded part is two one-pixel runs. For Rle4 it is a single two-pixel run with nibbles 1 and 2.

The expected pixels are the interesting edge cases. The pixels a delta skips, (5, 7) and (6, 5), must come out as colour 0, which is blue. So must everything after the early end, shown by (0, 0). The red pixel lands at (7, 5), and the untouched bottom row still shows the key at (11, 8). I will put these points in a small table of position and colour and report the coordinates on failure. That keeps ten checks readable without ten separate statements. The refusal check for a stream cut inside the stored pixels stays as it is, with the message "Bitmap image is not valid: its pixel data is incomplete".

In the alpha test, the loop that zeroes alpha goes through QColor per pixel. Masking the raw pixel with 0xFFFFFF does the same thing in one line. I will also drop the `std::uint8_t` casts in favour of `uchar` for reading the data offset.

The same kind of folding is happening in the question-database tests, where the separate lookup tests become one table-driven test. Nothing outside tests should need to change here. The tests must still pin down the decoded colours, the see-through bottom-left colour, each run-length escape including skip-fills-with-colour-0, and the refusal on truncated stored pixels.